When a send blocks, the write it holds can contain several gathered member lists, not just one. A member list in that held write can no longer be swapped for a newer list, so a slow client ends up receiving stale membership snapshots before the current one. A blocked send should hold at most one member list, and any later member list still queued should stay replaceable by a newer one.

Right now Flush gathers runs into scratch while the total stays within kSendChunkBytes. It does not care whether a run is a member list. So one gathered write can carry the front list and further lists behind it. When the link blocks, pinned_ is set to everything of len not yet taken. I read that as the whole rest of the gathered buffer being treated as fixed, so the replacement logic probably cannot touch any list inside it. I plan to end gathering at a member list. If the front run is a member list, I skip gathering altogether. If a later run is a member list, I append it and then stop. Either way a write holds one list at most, and the runs after it stay queued and replaceable.

I also want pinned_ to count only what the link really keeps after a block, so I cap it at sent.held. Probably that lets the part of the buffer that was never held be replaced too. I still need to check how sent.held is filled in for each transport. A test should queue two member lists with small runs around them and force a block. It should then check that the held write carries only the first list, and that a third list replaces the second.